The neighbour bar chart and the reception polar chart each carry their own copy of the same plumbing: loading the band images on first construction, attaching to a paint box, creating a white image sized to it, refitting, setting up a non-antialiased painter, and pushing the image back to the paint box. The copies have already drifted slightly. I want both charts to share one implementation of this behaviour, so that the chart files hold only chart-specific planning and painting. What the charts draw should stay the same, and future charts should not need to copy the plumbing again.

Right now both TNeighborBarChart and TReceptionPolarChart have constructors that call LoadBandImages when BandImagesLoaded is false. Both have an AttachPaintBox that stores the box and calls FitToPaintBox, and a FitToPaintBox that does nothing without a paint box and otherwise makes an RGB32 QImage the size of the box and fills it with clWhite. Each one also builds a QPainter on Image_ with antialiasing turned off. The polar chart has a ShowOnPaintBox method. The bar chart writes the same null-check and ShowImage call inline at the end of Redraw. The code is the same apart from a comment and where the show step is written, so the cleanest fix is a common chart base. It owns the paint box, the image, the band-image loading, fitting and showing, and exposes the image as a canvas together with an "is there an image" check. I prefer a base over a free helper because the paint box and image are state that both charts keep over time, and the attach, fit and show sequence belongs with that state.

I also want a small painter type that switches antialiasing off when it is built. That way neither chart can forget to do it. With a base class, the remaining chart members probably need a trailing underscore (Measurement_, Axes_, Slots_) to match Image_ and keep the naming consistent. The MonitorGraphics include goes from both files. The polar file then needs Bands.h directly. The bar chart should include its own header first.

The polar chart is the subtle case. FillSquare only clears a width-by-width square at the top, whatever the image's height. I keep that behaviour but have FillSquare take the painter and the width, instead of opening a second QPainter on the image. In Redraw this means one painter handles both the clear and the drawing, where today FillSquare opens its own. ClearChart has to keep calling ShowOnPaintBox even when there is no image, and so does Redraw in both charts. The bar chart's Paint should still clear the full canvas rectangle and run its dotted level lines across the canvas width.

The edge cases to check are a Redraw or ClearChart before any paint box is attached, where there is no image, nothing gets painted and showing does nothing, and a paint box whose height differs from its width for the polar chart. A test should pin down four things. Band images load once, whichever chart is built first. Attaching gives a white image the size of the box. Drawing stays free of antialiasing. The polar clear leaves pixels below the top square untouched. The base's header and its constructor still need a look to confirm that the loading moved there.